The whole-run test with empty belts currently strips every recorded line between 266 and 510 before comparing, so the per-phase tracing of empty belts goes unchecked. Any regression there would pass silently. I want the test to assert the complete, unfiltered line sequence, including what each empty phase traces, and the exact statement count.

Right now `without_tracing` drops any recorded line from 266 through 510 inclusive. The expected sequence in `WholeRunWithEmptyBelts` therefore skips over whatever the tracing routine executes for each of the three phases. That hides real behaviour. An empty belt still runs `marker_radius` at 266, skips the coil pass, and goes through the lead at 370–379. The lead includes a colour conditional whose taken branch depends on the phase. A bug in that branch selection would not make the test fail.

I will replace the filter with a helper that produces one empty phase's trace: 266, 370 through 374, then `374 + phase` twice, then 378 and 379. I will append it after each phase block, for phases 1, 2 and 3, and before the 228 loop line that follows, or before 513 after phase 3. The comparison then runs against `recorder.lines()` directly. A loose range check would be too weak here, because the doubled phase line is exactly what shows that the right branch was taken. I will also pin `run->statements` to 291 so the count is fixed in absolute terms and not only relative to the recorder size. The step count stays at 9.